The zel_cstack source doesn't follow the layout used across the rest of the tools code. Some function bodies and loop bodies are squeezed onto the same line as their header. One expression in zel_cstack_mem runs past the line width the other files keep to. This makes the file harder to read and produces noisy diffs whenever the project's formatter runs. The file should match the common style, and its behaviour must not change at all.

Right now the file puts short function bodies on one line: the operator() of zel_cstack_string_deleter and zel_cstack_new each have the whole body inline. The loop bodies in zel_cstack_del and zel_cstack_show also sit on the same line as the for header. The return expression in zel_cstack_mem is one long line. The sibling sources (the iarray tests and benchmark, zel_tfile, zel_string, zel_parray) are being brought to the same rules: a function body always on its own lines, a single-statement for body moved to the next line with no braces, and long expressions wrapped with the continuation aligned under the opening parenthesis. I'm applying exactly that here so the whole tree formats consistently and a formatter pass leaves it unchanged.

I'm deliberately not adding braces around the loop bodies or restructuring the code in any other way. The goal is a pure whitespace change. Anything else would mix real edits into a formatting pass and make review harder. The printf in zel_cstack_show already wraps its arguments, so it stays as it is. Nothing about the semantics moves: the free order in zel_cstack_del, the size arithmetic in zel_cstack_mem, and the reverse iteration in zel_cstack_show are all identical. No new test is needed. The existing cstack tests should simply keep passing, and the build should produce the same code.